Firmware updates have three rough edges. A folder given as the image is refused with whatever error the platform's file open reports, so the message differs between systems. A protocol 1.0 servo's image goes over the console with no size bound at all, so an oversized file is read in full. After an update ends, whether by Ctrl+C, a model with no procedure, an early failure or success, nothing confirms the console is back on its protocol, its rate and the latency the README documents. I want clear, consistent refusals, a bound for console images, and the console left usable afterwards.

Right now the refusal test builds the folder case by opening the folder with QFile, expecting that to fail, and folding `errorString()` into the expected text. That makes the expectation follow the platform rather than the program. Whether a directory opens, and what the error says, is not something we decide. The too-large case is skipped for the "Quorvex1" kind, because a protocol 1.0 servo takes its image over the console and nothing limits it. So a huge file, or something that is not a file at all, would be read without end.

The image step is being reworked so the image is read once, up front. A path that is not a built-in resource must be a regular file, or it is refused as "not a regular file". The size bound depends on the way the image travels. Packets keep `kLargestPacketImage` and the "a packet transfer can count" wording. The console gets its own `kLargestConsoleImage` with "an image may have". I am not simply dropping the skip for the console and reusing the packet limit: the console counts no blocks, and its bound should sit far above any real image without inventing a protocol limit. So the test computes `limit + 1` bytes per kind and expects the matching wording. The last two case descriptions change to say what is actually checked.

The second need is how the console is left after an update. The probe for a controller board used to switch to protocol 2.0, set the shared engine's latency, and leave protocol 2.0 selected. That probe now saves and restores the caller's protocol and the protocol 2.0 engine's latency on every outcome, Ctrl+C included. A new fixture pins this from the outside. It places a protocol 1.0 servo on the bus that restarts at its factory rate (115200) until it is set back to its own. The console speaks protocol 1.0 at 1 Mbit/s. The fixture probably takes that restarting servo from the shared update bench, hence the new include.

The fixture has four ways out. Ctrl+C arrives as the board probe's first ping reaches id 200; there the latency must stay at the console's own `kSlackMs`, because the update never got past its probe. A model of kind "Quorvex9" has no procedure and gives "Device Type is Unknown". A model whose baud item's initial value is 3, which is no protocol 1.0 rate, fails before its first write with "Port Open Failed". The normal path succeeds, and the servo then reports version 46 instead of 45. Each of the last three must leave 5000 ms, as the test comment attributes to the README for an update past its board probe. That value must be on the firmware object and on both protocol engines.

After each case the test checks four things: protocol "1.0", the port open, the serial rate at 1 Mbit/s, and the three latencies. It then restores the timeout the way a user's `timeout` would, and pings. The first thing heard on the bus must be "1.0 5 PING", and the printed line must carry the model's name and version. This catches a console left on protocol 2.0 or at the factory rate.

Other code moves with this. The update paths take the read image instead of a path, so the bootloader bench's `image()` returns an image value, and `runSteps` and `transferAfterEntry` take it too. A helper reads built-in resources. Closing goes through the port-line close rather than the firmware's own. The other update tests using paths still need a look.